Receptivity expressions accept only bool variables, step activity and step times. They cannot test a numeric value such as a counter's current value or a timer's elapsed time, and they cannot name a field of an object like 'c1.CV' or 'barrier.seen'. Users need dotted names and comparisons of a numeric variable against a constant. The constant may carry a 's' or 'ms' unit so that durations read naturally.

Today the Expression header documents an atom as a plain NAME, X_N, or t(X_N) >= D s. Its Kind enum has Variable, Step, StepTime, Not, And and Or. The reader's peek_name stops at the first non-identifier character, so a dot ends the name. I want NAME to be identifiers joined by dots, and a new Compare kind for NAME REL NUMBER [UNIT]. REL is one of >=, >, <=, <, =, <>, and the Unicode ≥, ≤ and ≠ read as their ASCII forms. Rather than adding a separate field for the constant, I reuse seconds for the value, divided by 1000 for ms, and duration for the text as written. I add relation, and unit so that writing the expression back keeps "200 ms" instead of turning it into seconds. Matching must try longest relations first, so that ">=" is not read as ">". A dot that is not followed by a name start must stay unconsumed, so "c1. & a" still fails at the dot.

Every switch over Kind needs a Compare case. For now the binder throws that the name cannot be compared with a number, the checker reports an unknown numeric variable, and the C generator emits "0" until numeric symbols exist. Tests should pin the round-trip text, the value 0.25 for "250 ms", and the error positions for malformed constants.